The team graph's Game list is slow to open for a big season. When the graph loads, it builds the padded display text for every listed game and adds each one to the combo box. With a schedule near the 32767-game limit, that takes well past a frame before the window appears.

The Stats Manager's own game list already makes each item's text only when the list asks for it. The team graph should open just as quickly. It must still show the same items: "Game Filter" first, then each non-practice game in schedule order, with the same trimmed text as today.

Today `FillGameListNames` clears `s.GameListNames` and first gives it three blank 50-wide elements. If any games are listed, it resizes to one more than the number of listed games and pads each game's `GameListText` into elements 1 to m. The listed indices come from `listedEntries`, which sits in an anonymous namespace. The team graph's `Form_Load` adds "Game Filter" itself, calls `FillGameListNames`, and then adds a trimmed copy of elements 1 onward. The cost is doing this eagerly: every text is formatted and every combo item is created before the window shows.

The graph will be moved onto the lazy item mechanism, so it needs a row count and a way to build row k by itself. I will make `listedEntries` public as `ListedGames` and split the array's shape into two functions. `GameListNameCount` gives 3 when nothing is listed and m+1 otherwise. `GameListName` gives element k. `FillGameListNames` then becomes a loop over those two, so the array and the graph's rows come from one definition and cannot drift apart.

Keeping `FillGameListNames` as the graph's source would not help. It still builds every text. Having the graph read the filled array lazily would only move the cost, not remove it.

Edge cases follow the old shape exactly. Element 0, and elements 1 and 2 when nothing is listed, are blank padded strings. `GameListName` returns a blank padded string for any k that is not a real listed game: k of 0, k past the listed count, or a listed index that no longer falls inside the schedule. That last check matters because the graph keeps its listed indices from load time. Its row callback, however, reads the current `app.state.scheduleRecords()`, which could change before the list draws.

With no games, the old graph showed "Game Filter" plus two empty items. The new count of 3 keeps that, since row 0 is replaced by the filter text. The header comment that says the graph fills the names when it loads has to describe the new reader instead.

Tests should pin several things:
- `FillGameListNames` output is unchanged for an empty schedule, an all-practice schedule and a mixed one.
- `GameListNameCount` gives the counts above.
- `GameListName` returns blanks for out-of-range k.
- The graph's combo reports the same row count and texts as before.